The project has two separate widgets for multi-line text. One caps text at a set number of lines, and the other wraps paragraphs with extra spacing. Each breaks lines in its own way, so cards and views wrap text inconsistently. Consolidate them into one wrapping label that supports a line limit and a choice of break rule. Cards that paint their own text, such as the shot card's purpose line, need the same behaviour.

ShotCard::paintEvent draws the purpose text itself. It sets the secondary color, then calls ClampedLabel::clampLines with the purpose text, the painter's font, the card width and a limit of 2. It draws each returned line at the left edge and steps down by purposeMetrics.lineSpacing(). The ClampedLabel that CanonCard and StudioOverview used is going away in favour of WrappingLabel, which also takes over from ParagraphLabel. The static helper has to move with it, otherwise this card keeps a dependency on the old component.

WrappingLabel::layoutLines takes a break rule. I pass BreakRule::Anywhere so the purpose still breaks at word boundaries and inside words wider than a line. AtSpacesAndSlashes is meant for paths and file names. The 2-line cap stays. layoutLines takes a qreal width, so I keep the int(width) conversion to match the old truncation. Nothing else in the card changes apart from the include. A test should check that a long purpose produces at most two lines, with the last one elided, and that a short purpose produces one line that is not elided.